Pressing Esc while a point move or a line insertion is halfway done does nothing today. The user has to use undo or redo to back out. Esc should call off the pending operation, clear its highlight and report that it was cancelled. In the idle mode Esc should do nothing at all, even when focus is on a toolbar button.

This file holds the wide-string status texts that the UI tests compare against, built from the user_texts table. The header declares each of them as extern. Esc will now set a new "cancelled" status, so the tests need a wide constant for it, the same way kLineInserted and kLineDeleted are defined. I add kCancelled from user_texts::cancelled right next to them and declare it extern in the header. The cancel command itself, its mode handling and the keyboard shortcut belong elsewhere. The user_texts entry and Command::cancel still need a check that they exist in those files.

The tests should pin down several things. Esc after picking a point leaves the status on kCancelled. The point stays where it was, and a later click on the canvas moves nothing. The saved file still matches the loaded figure. This must also hold with focus on the move button. In the idle mode, Esc leaves the status text, the recorded line and the screen unchanged. In every mode, the release of a press held through the key must not arm a new pick.